Statistics and saved results can show numbers that make no sense. Statistics over huge values, such as 1.7e308 and −1.7e308, still report a result even when the spread or range can no longer be held as a number. They should refuse instead, with "Числа в выбранной области слишком велики", the same way curve fitting should refuse such data. Also, a saved analysis line is accepted as long as it has the right number of values. So a line holding NaN, a negative spread, a fractional point count or a peak at −5 Hz is shown as a real result. Such lines should be treated as damaged and not shown.

Today `ComputeStatistics` marks a result as good whenever it has at least one point. It stores the count, mean, standard deviation, minimum and maximum exactly as `Describe` returns them. If the spread overflows, or if the maximum minus the minimum cannot be represented (1.7e308 minus −1.7e308 is infinite even though both ends are finite), the user still gets a "result". On the reading side, `DecodeResult` only checks that the kind is known and that the value count matches. It then sets `Ok` to true, so anything a damaged or hand-edited file holds goes straight to `StatisticsLines` and the other formatters. `StatisticsLines` casts the count to `qlonglong`. With a count of 1e300 or NaN that cast has no defined result, so I also want the count printed as a fixed-point number with no decimals.

For computing, statistics count as good only when there are points, every value is finite, and max − min is finite. When there are points but that check fails, the error is the shared "too large" message that fitting uses, rather than the generic failure. `Analyse` currently overwrites the error whenever `Ok` is false, so it must keep an error the kind has already set and fall back to "too few points" or `info.Failure` only when none is set. Fit returns before that step, and its refusal probably comes from its own finishing code, which should fail on a non-finite residual or total.

For reading, a finiteness check alone is not enough. A negative spread or a peak at −5 Hz is finite, yet it cannot be the result of any computation. Each kind knows what its values mean, and the kind table already holds each kind's compute function, failure text and line formatter. So I add one more per-kind part there, a "could this be a result of mine" check, rather than a switch inside `DecodeResult`. Adding the field to `tAnalysisKindInfo` means every table entry has to supply it.

The per-kind checks are these. Statistics needs all values finite, and a count that is a whole number from 1 up to 9e15 (still exact in a double). It also needs a standard deviation of at least zero, min ≤ max with a finite difference, and the mean between min and max. The mean bound allows a relative tolerance of 1e-9, since a computed mean can land a rounding step outside the extremes. Slope and area only need finite values. Fit needs exactly 2·p + 2 finite values, with the standard errors and residual SD not below zero. R² must be at most 1 plus 1e-12, and it is not bounded below, because a poor fit can legitimately give a negative R². Spectrum needs a peak frequency above zero and an amplitude at least zero. `From` and `To` must be finite for every kind.

Tightening decoding has a cost: lines that used to load are now dropped. The lesson code has to keep undecodable lines and write them back unchanged when it saves, and it should tell the user how many were skipped, so nothing on disk is lost silently. A line from a newer program with an unknown kind follows the same path.

Tests should cover the statistics refusal for {1.7e308, −1.7e308}, checking that `Ok` is false and the error starts with the too-large text. They should cover the Line and Parabola fits over {1e300, −1e300, 2e300, 0}, which must be refused rather than reported as R² = 0 with zero errors. They should also check that `Describe` still keeps the spread for values near 1e300 and 1e-300. For reading, one rejected line each is needed for NaN, a count of 1e300, a negative spread, min above max, and a count of 2.5, and good lines must still round-trip.